The title backdrop now repeats across the frame, so it has to tile, but the tool has no way to see its seams. The picture dump writes each picture once, and a lone tile hides any break at its edges. The dump should also write a picture that shows the backdrop repeated.

Separately, the title picture can only be written out as a JPEG file. To embed it in the program's source, someone has to turn those bytes into a C++ array by hand. The tool should write it directly as an initialiser list with `kelvra-data --title-picture-inc FILE.inc`.

At the moment `main` knows three forms. `--title-picture` passes `MakeTitlePictureJpeg()` to `SaveBytes`. `--pictures` runs `WritePictures`, which collects every resource picture plus the title picture and the enlarged sprite, saves each as a PNG and builds a contact sheet. Anything else is treated as the output directory. There is no output a C++ file can include, and nothing shows how the title backdrop looks when repeated.

For embedding, I want the JPEG bytes as text that can sit between an array's braces. Each byte is written as `0x%02X,`, sixteen to a line, with a first-line comment saying the file is generated. A trailing comma is legal in an initialiser list, so every byte can be formatted the same way. The 8-byte `Cell` buffer holds "0xFF," and its terminator with room to spare. The line break goes after every sixteenth byte and after the last byte, so the file always ends with a newline. An empty input would give only the comment line, which still compiles. Doing this in the tool beats an external hex-dump script, because the same binary makes the bytes and the text and they cannot drift apart. The text goes through `SaveBytes` as a `std::span` over its characters. I still need to check that `SaveBytes` accepts a span of `const uint8_t`. The existing call passes a vector, so its parameter is probably already a span. The usage text and the header comment both gain the new form, and `<span>` has to be included.

For the seams, a 2×2 tiling of `MakeTexture("TitleBack.jpg")` is enough. Any break shows up as a cross through the middle of the picture. I fill a picture of twice the width and height by sampling the source with modulo indexing, using `size_t` arithmetic for the offsets. I save it straight to `TitleBack-tiled.png` rather than adding it to `Pictures`. That way it stays out of the contact sheet, whose grid of same-sized cells it would upset, and it keeps its own clear name.

The backdrop generator itself is being rewritten to tile: a periodic plasma with a diagonal lattice in place of the centred sunburst. So the visual check and an automated one go together. The procedural tiling test should list `TitleBack.jpg` among the textures whose wrap-around steps must be no larger than the steps inside.

A test for the initialiser text should pin down the header comment, uppercase two-digit hex, sixteen entries per full line, and a final newline when the count is not a multiple of sixteen. It should also check that an empty input gives only the comment line.